The DCC receive thread reports its progress as a bare integer where 1, 2 and 3 stand for finished, connecting and receiving. Readers must remember the mapping, and a wrong number compiles. The stage should be expressed by name and checked by the compiler.

Right now DccProgress holds DccStage as std::atomic<int>. Its meaning lives only in a comment: 2 means the thread has started and is connecting, 3 means the file is open and receiving, and 1 means finished. The thread's Run and RaiseFinal write these literals. DccOffers resets the stage to 1 in several places and compares it against 3 to tell a time-out while receiving from one while connecting. The tests push ints into a vector of stages and compare against literals. Any typo there, or a stray 0 such as the test recorder's fallback value, goes unnoticed.

I'll replace the int with a scoped enum that has a small underlying type, so std::atomic of it stays trivially copyable and lock-free. I'll give it the existing values 1, 2 and 3 so that the numbers keep their meaning. A plain enum or named int constants would still let ints slip through, so I prefer the scoped one. Every writer and reader has to switch to the named values. That covers the thread, the offers code and the tests. The tests should keep pinning the sequences {Connecting, Receiving, …} and {Connecting, Connecting}. They should also check that the stage reads Finished once the thread ends. The recorder's fallback becomes Finished rather than 0.